When a console key is held down, the console can call more than once. F12 or keypad Enter ("Avanti") and F5 ("Richiama") are meant to act once per press wherever the focus is in the console. On Windows that works, but on X11 a held key can still produce extra calls. Holding Return or the space bar on the focused Avanti button also clicks it repeatedly. Each physical press should count exactly once on every platform, while two quick separate presses still count twice. The Servizio menu should keep showing F5 next to "Richiama".

Today the console binds F12 and keypad Enter through a QAction added to the form, with setAutoRepeat(false), and connects it to Command1Click. F5 is the shortcut of the SS4 menu action, also with auto-repeat off. That only works if Qt marks held-key events as repeats. On X11 a repeat arrives as a release followed by a press carrying the same timestamp. Qt flags that pair as a repeat only when both events have arrived together. When they are queued separately, the shortcut system sees a fresh press and fires again. The focused push button has no protection of its own, so holding Return or space clicks it over and over.

The fix needs to see every key event meant for the console, whichever child has focus. A filter on the form alone won't do, because key events go to the focus widget. Installing a filter on each child would be fragile as widgets come and go. So I'll install one event filter on the application and keep only events whose target widget's window() is the console. For KeyRelease of a relevant key I remember the key code and timestamp and let the event through. A KeyPress counts as a repeat if isAutoRepeat() is set, or if its code and timestamp match the last release. Repeats are swallowed. A real press of F12, Enter or F5 emits avanti or richiama and is consumed. A real Return or space press is passed on so the button still gets its click. Commands must carry no modifiers except KeypadModifier, so keypad Enter qualifies and Ctrl+F12 does not.

Since the filter now drives F5, SS4 must stop owning the shortcut, or one press would call twice. I'll drop the shortcut and show the key as text with "Richiama\tF5". The triggered connection to Richiama stays for mouse use. The old QAction for F12 and Enter goes away too. One thing needs a look: enableRecall() probably enables or disables SS4. A disabled shortcut used to do nothing, but the new richiama signal fires regardless. I need to check that Richiama refuses when there is nothing to recall.

Edge cases follow from the timestamp rule. Two separate quick presses of F12 have different timestamps, so both count. A Windows-style repeat is caught by the flag. An X11-style repeat is caught by the matching timestamp. Only the last released key is remembered, so another of these keys released between the release and the press clears the match. Key events for other windows are untouched. The header comment for Command1Click should mention the button and Enter, and ConsoleForm needs a member to hold the filter object.

The test helper that posts keys to the focus widget should give every event a timestamp. Fresh presses should be spaced apart in time. Repeats should alternate between a press flagged as repeat and an unflagged release-plus-press at one identical time, so both platforms' behaviour is covered. The existing rows should keep passing: F12 held down calls once, and two quick F12 presses call twice. A new row should check that Return held down on the focused button calls only once.